The tray icon can lose its menu or be left pointing at one that has been deleted. This happens when the same menu is set twice, when the menu is cleared, or when the status item is torn down. The tray menu should stay valid and reachable in every one of these cases.

In the tray holder, `icon` is declared before `menu`, so on destruction the `TrayMenu` goes first and the icon briefly refers to a deleted menu. `setMenu` builds a fresh `TrayMenu` for every non-null menu, even when it is handed the menu that is already shown. It then drops the old one. Probably two wrappers for one `Menu` get in each other's way, and tearing down the old one cuts the tray off from the menu. Clearing the menu passes `nullptr` to `setContextMenu` and then deletes the old menu. Since Qt's tray keeps a pointer to the last menu it was given, that pointer dangles.

I'll declare `menu` before `icon` so the icon dies first. In `setMenu` I'll return early when the current `TrayMenu` already wraps `menu_`. Instead of passing null, I'll always give the tray a real menu, an empty `Menu` when none is set. This keeps the rule that the new menu is installed before the old one is freed. The demo should call `setMenu` twice with the same menu and check that the tray still shows it.